The audio tests that record what reaches the sound server, and those that wait for a sink or player state, rely on fixed sleeps and wall-clock drain periods. On a slow or loaded machine they fail even though playback is correct. The recorder may drain for the set time and still capture less of the tail than the checks expect. A sink state read after a fixed pause may not have changed yet. The suites also carry their own copies of a polling helper with different limits. The tests should wait on the thing they check, with generous deadlines, so that results depend on behaviour and not on machine speed.

Today the recorder's `pump(ms)` reads from parec until a wall-clock deadline passes. Tests call it with 2500, 2000 or 1000 to "leave room for the tail". If parec delivers slowly, that time can pass while only part of the expected sound has been recorded. `pumpUntil` works in 20 ms steps, adds a nominal 20 to a counter each pass, and calls `pump(20)`. So its budget is counted in iterations, not in real elapsed time. The start routine loops 100 times over `pump(100)`. Elsewhere, `Eventually` is defined twice, once with 3000 polls and once with 2000 at 5 ms. Bare `sleep_for` calls stand in for "the state has changed by now".

I want two kinds of waiting. The first is waiting on a condition against a real steady_clock deadline. `WaitUntil` lives in the shared header with a 30000 ms default that no healthy run comes near. `pumpUntil` gets the same deadline form, stops early if `m_parec.read` fails, and defaults to 30000 as well. The second is waiting for an amount of sound. `record(seconds)` takes `frames()` plus seconds times 44100 and pumps until that many frames exist. A slow machine then records the same tail as a fast one, and the tests can assert that it did instead of silently checking short data. `pump` goes away entirely. Its callers move to `record`, which returns a bool the tests assert. Both loops re-check the condition once the deadline passes, so a result that arrives right at the end still counts.

Callers elsewhere change with this. Both suites drop their local `Eventually` for `WaitUntil`, and the explicit 30000 arguments go. Sleeps that waited for the sink to reach RUNNING, or to leave it, become polls. Checks that an event does not repeat need a fence instead of a 100 ms sleep: a posted sync, or a short stream played to its end. Tests should then pin down full tail capture and single event delivery without timing luck.